In the check box control, the font for the box mark is built by a private helper used in only one place, Redraw. That indirection adds a member and a header declaration for nothing. The mark's font should be built right where it is measured, and the mark must look and size exactly as before.

Chk1::MarkFont builds a QFont for "DejaVu Sans" at m_markPoints and returns it. Redraw is its only caller, and it uses the font just once, to make the QFontMetricsF that sizes m_label1 from the advance of BoxCharacter and the font's height. A const member that exists for one call spreads the logic across the header and the source file. It also suggests the font might be needed elsewhere, which it is not. This fits the other tidy-ups in the same pass, such as folding Txt::BoxEvent back into eventFilter.

I will build markFont inline in Redraw, right before the metrics, with the same family and the same setPointSizeF(m_markPoints). I will also drop the declaration from the class. I could keep the helper and make it static, but it reads m_markPoints, so that gains nothing. Before deleting it, I should search for any other caller of MarkFont. A test should check that m_label1's size and vertical centring are unchanged across several mark point sizes.